The Python bindings carry their own private copy of the unit conversions, which is used only when the shared units header cannot be found. That copy has drifted from the shared library. Its Raman helpers take the wavelength first and the excitation second, and the inverse goes by a different name. With the real header present, the bindings either fail to build or compute the wrong Raman values. I want the Python module to use the shared conversions only. Both `raman_shift` and `raman_to_nm` should take the excitation wavelength first, matching the library and the command-line tool.

Today the module includes state/Units.h only when `__has_include` finds it, and otherwise defines an inline `dd::units` with `nmToEv`, `evToNm`, `nmToWavenumber`, `wavenumberToNm`, `ramanShift(nm, ex)` and `ramanToNm(shift, ex)`. The bindings call the Raman pair in that fallback order. The shared header is probably now always present, since the CLI includes it too. Its functions are `ramanShift(excitation, nm)` and `ramanShiftToNm(excitation, shift)`. So with the header in place, `ramanToNm` probably does not resolve, and `ramanShift` would get its arguments swapped and quietly return the wrong value.

I could keep the fallback and just fix the call order, but two definitions of the same physics will keep drifting, as they already have. So I include the header unconditionally and delete the fallback. I also reorder the Python signatures to put the excitation wavelength first, so Python, C++ and the CLI read the same way. I considered keeping the old Python order and swapping only inside the lambda. That would spare existing callers, but it leaves the mismatch in place.

The reorder breaks positional callers, and these lambdas declare no `py::arg` names, so every caller is positional. I still need to check any Python wrappers, docs or scripts that call these two functions. Both keep the try/catch that turns `std::exception` into `py::value_error`, so bad input still raises ValueError. A test should check that `raman_shift(ex, nm)` equals 1e7/ex − 1e7/nm. It should check that `raman_to_nm(ex, raman_shift(ex, nm))` round-trips to nm. It should also check that non-positive or non-finite inputs raise ValueError, as should a shift that leaves no positive absolute wavenumber.